The copy command's argument checker and session builder call their TCopySpec parameter "spec", while the rest of the copy code and its comments describe it as the job being run. The wording is inconsistent. The name should read the same in the header declarations, their comments and the definitions, so readers aren't confused.

Today the header declares CheckCopyArguments with a TCopySpec* named spec, defaulting to nullptr, and BuildCopySession with a const TCopySpec& spec. The comments above them refer to "spec receives tables, exclude, load and schema" and "the many-to-many session of spec". The definitions and the local in TCopyCmdLineProcessor::Process also use spec. I want one name, job, everywhere the parsed copy arguments travel. That covers the declarations, the comments describing them, the definitions (including the `if (job) *job = s;` write-back and the job.Tables, job.Exclude, job.Schema and job.Load uses in BuildCopySession), and the local passed in Process.

This is a pure rename. The TCopySpec type name, the default argument, and the behaviour all stay the same. That includes the "create" check that raises copy_msg::TablesExist for existing targets. Parameter names don't affect callers in C++, so other call sites still compile unchanged. I'd keep the type as it is rather than rename it, because that would spread across every user. No new test is needed. The existing copy and plan argument tests should keep passing, which confirms nothing else shifted.